When the loader command prints an array or structure result, or a Var/Out parameter holding one, it first builds the whole value as one joined text and only then writes it. For large replies such as long string lists, this holds the entire output in memory and writes nothing until the list is complete. The items should instead stream to standard output one per line as they are read. The printed output must stay exactly as it is today, and a malformed value must still fail before any partial line is written.

Today `valueText` turns an array or struct into a `QStringList` with `toStringList()`, joins it with newlines, and `out` prints the result alongside the prefix, which is empty or `name=`. So every compound reply is materialised twice, once as the list and once as the joined string, before a single byte goes out. Booleans and scalars are small, so they are not the concern. The concern is big compound results.

I'll replace `valueText` with a writer that takes the prefix and the value and writes straight to `stdoutStream()`. For compounds it writes the prefix, then walks the items with `SoapValue::forEachText`, putting '\n' between items and a final '\n' after the last one. This matches the old join plus the line end that `out` adds, which is probably just a trailing newline; that still needs a check. The catch is errors. A struct whose members are themselves compounds raises from `toStringList()`, and I don't want a dangling prefix printed before the exception. So for a non-array compound I call `toStringList()` first just to trigger that check. Arrays skip it, since the pre-call would rebuild the whole list I'm trying to avoid. For scalars, `toString()` runs before the prefix for the same reason. The Boolean branch and the missing-part case keep going through `out`.

Tests should pin down several things: byte-identical output for scalar, array, empty array and missing parts; an array that mixes plain items with items that have attributes; and that a struct of compounds throws with nothing written to stdout.